Dropping files on the main window only works over its client area. A drop on the menu bar, the toolbar or the status bar is ignored. A drag from a file manager may also be taken as a move, which can delete the source files. The drop should open the files anywhere on the window and should only ever copy them. Separately, forwarded print and preview commands should not pull the keyboard focus away from the pane the user is working in.

Today CMainFrame::Create calls SetDropTarget with a CFrameDropTarget. wx puts that target on the client area only, and the menu bar, toolbar and status bar lie outside it. CFrameDropTarget also accepts whatever result the drag suggests, so a file manager can be told the files moved. My plan is to keep the target in a WxWholeWindowDropTarget that sits behind every part of the top-level window. The frame owns it through a unique_ptr member and releases it in the destructor, because it must go before the window does. That explains the forward declaration and the memory include. CFrameDropTarget's OnEnter and OnDragOver answer wxDragCopy unless the default is none or error. A test should check that a drop on the toolbar opens the file and that the source file remains afterwards.

Forward currently always calls FindView with true, which makes the view active with the focus. I am adding a b_focus parameter. An add still takes the keyboard to its pane so the new item shows. A print or preview only calls SetActiveView, so the focused pane becomes active again once it takes the keyboard back. BindCommands passes whether the rule is Forwarding::e_view. Any other callers of Forward still need a look.